The sign options live in one request header, but today only `makeSign` can judge a request, and only once its fonts are loaded. The `qrvx text` command cannot register those options with their help, and a batch cannot reject a bad row early. I want the same option table to drive the command line and the checks. Bad values should show up as usage errors, and the refusal reasons a caller can expect should be documented.

Right now the header declares `SignRequest`, `signOptionNames()` and `makeSign`. A refusal only ever comes back as a `reason` line from `makeSign`, after the fonts are on the shelf. The new table in the implementation file pairs each option's name, value name, help, repeatability and an apply function. I want to expose two things from it. The first is `addSignOptions`, which registers each entry on a CLI11 command as "--NAME" and stores what the user gives in `request.options`. The second is `requestError`, which reports what stops a request whatever its fonts: an unknown name, a value its apply function refuses, options that clash, or a line count of zero or more than `mostLines`. I won't write separate CLI11 validators, because the checks would drift. Instead the registration reuses the same apply functions, so a bad value is a usage error, exactly as `makeSign` would judge it. A forward declaration of `CLI::App` keeps CLI11 out of the header.

The `makeSign` comment should then list its error codes: `invalid_argument` for anything `requestError` catches, `text::Errc::fontNotFound` for a font missing from the shelf, and whatever `compose`/`encode` report. The text and batch commands probably need wiring up to all this. Tests should pin down four things: that a bad value is refused identically via the CLI and via `requestError`, that zero lines and four lines are both rejected, that repeatable options accumulate, and that the error messages name "--NAME".